While an analysis walk is running, the window shows the hourglass, but hovering over the report box or the domain field still shows the I-beam. The link labels still show their arrow too. The busy pointer should cover every control during the walk. Each control's own pointer should come back afterwards, so users can see the program is working wherever they point.

Right now Form1::setMousePointer calls setCursor(Qt::WaitCursor) on the window when the pointer is 11, and unsetCursor() otherwise. Qt only passes a cursor down to children that do not set their own. So the text boxes' I-beam, the report box viewport and the link labels' arrow all win over the window's hourglass. To fix it, when busy I'll walk findChildren and set the hourglass on each control that has Qt::WA_SetCursor. I'll remember each of those cursors, held through a QPointer in case a control goes away, and put them back when the walk ends. I set the cursor on every control that has one, and don't keep a fixed list, so any new control is covered too.

Analyse during a walk calls setMousePointer(11) a second time. Without a busy flag, the second pass would save the hourglass as the control's "own" pointer. So I track m_busy and return early when the state does not change. The form test sets 11 twice and checks that every child shows WaitCursor and that Analyse and Exit still work. It also checks that the original shapes come back after setting 0. The end-to-end tests check that the report viewport shows WaitCursor mid-walk and IBeamCursor after it.